Frames from the serial controller are lost whenever one read ends partway through a frame. `uart_process` reports a parser state through its state byte but never resumes from it: every call starts over and throws away the partial frame. A corrupted or false frame can also swallow a real frame that begins inside it, so valid key and control messages are missed. The parser should carry a frame split across reads of the same line into the next call, and recover every valid frame the byte stream contains. Key handling should not depend on how the driver happens to chunk its reads.

Today `uart_process` runs a small state machine over one buffer. State 0 waits for 0x55. State 1 needs 0xA0. State 2 takes LEN. State 3 fills a local `payload`. State 4 checks the byte sum and calls `apply_frame`. The state, LEN and payload are all locals, so each call starts at state 0. The final state is written to `*pstUart`, but nothing reads it back. A read that returns only part of a frame loses that frame completely, and the tail bytes in the next read are scanned as noise. Reads return whatever has arrived, so this happens in normal use.

The recovery is also weak. When state 1 sees a byte other than 0xA0, it drops back to 0 without checking whether that byte was itself 0x55. So 0x55 0x55 0xA0 … loses the frame. A bad sum consumes the whole claimed length, and a real frame that starts inside that span is skipped. LEN 0 is handled oddly: the byte after LEN goes into the payload anyway, and the next byte is compared with an empty sum.

My plan is to keep the received bytes, starting from a 0x55, in a persistent buffer of 3 + 255 + 1 bytes. That is enough for header, LEN, the largest payload and the sum. Each new byte is appended, and then I settle the buffer. Settling skips to the next 0x55 and judges the candidate there as incomplete, bad or good. A good frame goes to `apply_frame` and its bytes are dropped. A bad candidate gives up only its leading 0x55, and the scan resumes, so a frame that began inside it is still found. I could instead extend the existing state machine with saved locals, but that cannot backtrack into bytes it has already consumed. Keeping the raw bytes is what allows a resync inside a rejected candidate. To reject early, a candidate is bad as soon as the second byte is not 0xA0, LEN is 0, `class_length` of the class byte is 0, or LEN is shorter than that class needs. Those frames could never be taken anyway, and waiting for their sum would only delay resync.

The state byte stays meaningful. After each call I derive it from the buffer: 0 when empty, 1 or 2 for the header bytes, 3 in the payload, 4 before the sum. A call resumes the pending bytes only if `pstUart` is the same pointer as last time and its value still matches the derived state. Otherwise the buffer is cleared. This way a caller that zeroes its state byte, or passes a different line's byte, starts afresh. `lenth < 1` also clears the buffer and sets the state to 0, matching the old reset. There is only one pending buffer, so this works for one line at a time. Alternating lines drops partial frames, and the header comment needs to say so. That comment is already planned alongside this change. Whether any caller really interleaves lines still needs a look.

Tests should pin down several cases:
- A valid frame split at every possible position across two calls is applied exactly once.
- A zeroed state byte, or a different `pstUart` between the halves, discards the partial frame.
- 0x55 0x55 0xA0 followed by a good frame is accepted.
- A frame with a bad sum that contains a complete valid frame inside its claimed length still yields the inner frame.
- LEN 0, an unknown class and a too-short LEN are rejected without consuming the bytes after them.
- The state byte after each call matches the position inside the pending frame.